The image log does not say when the system was suspended during an exposure. The suspended time is counted in the exposure, so the exposure figures look wrong with no explanation. Each log line should record how long the system slept during that exposure.

`composeLineInto` resets the line's fields and then copies the exposure's start, end and amp-off time from the port's exposure record. Nothing carries the suspension. The exposure record now holds a `suspended` duration, and `LogLine` has a `suspendedMicros` field that the formatter writes as a new last column. The fix is therefore to reset `suspendedMicros` to 0 together with the other per-line fields and to copy `exposure->suspended` in the same block that copies `ampOff`. The reset matters because the line is reused across images. If it were skipped, an image with no exposure would keep the previous image's suspension. The formatter then prints a dash for such an image anyway.

The formatter, the parser, the older ten-column format and the header check already handle the column. I still need to check how the port fills `suspended`. The parser refuses a suspension longer than the exposure, so a composed line must never carry one. A test should compose a line from an exposure with a nonzero suspension and expect it on the line. It should also compose a later image with no exposure and expect zero.